When OBS's UI thread is busy or stalled, remote-control requests arriving from obs-websocket wait on it with no limit, so the websocket threads can hang. Shutdown also lets waiting callers go by delivering the whole UI event queue, which runs the host's and other plug-ins' events at a bad moment. Requests should wait a bounded time and then report that OBS is busy. Work that was given up on must never run later. Closing should release only our own waiting callers. A call made on the UI thread itself should just run.

Today UiHandOff::run posts a job through a blocking post. By default that is obs_queue_task with wait set to true, and the test helper uses a BlockingQueuedConnection. The caller thread sits there until the UI thread has served the task, and the result is only a bool. If the UI thread is stuck, the caller is stuck with it, with no upper bound. close() sets the closed flag and then pumps the application's event queue for up to drainLimitMs, so the blocked posts complete. runJob checks isClosed and skips the work. That drain delivers every queued event, not just ours. Calling run from the UI thread itself would also wait on a queue that only this thread serves.

I want the caller to wait a bounded time and learn which of three things happened, so run returns an Outcome of Ran, TimedOut or Closed. The catch with a timeout is the task still sitting in the host's queue. If it ran later, a websocket client that was told "busy" would see its action happen anyway. So the job becomes a small shared state machine: Waiting, Running, Finished, Dropped. It is guarded by its own mutex and condition variable and held by a shared_ptr that both the caller and the queued task own; whichever finishes second frees it. When the wait runs out while the job is still Waiting, the caller marks it Dropped and runJob does nothing when it finally arrives. If the UI thread has already moved the job to Running, the caller must wait for the end, because the work reads the caller's std::function and response objects by reference.

The posting becomes non-blocking, with obs_queue_task's wait set to false and a QueuedConnection in tests. Closing no longer pumps events. The hand-off keeps a list of waiting jobs, and close() marks the ones still Waiting as Dropped and notifies them, so their callers return Closed. A job that is already Running is left to finish. After close, run returns Closed immediately. I considered keeping the drain with a shorter limit, but it would still run unrelated events during shutdown, and the header should say plainly that close delivers none of them.

When run is called on the UI thread, checked against QCoreApplication's thread, the work runs directly and nothing is posted. Edge cases: a timeout racing with the UI thread starting the job is settled under the job mutex. The predicate-based waits handle spurious wakeups. A job is removed from the waiting list on every exit path, so close never touches a finished one.

The callers have to follow. The constructor gains a bound that defaults to two seconds. The websocket request handler has to map each outcome to its own message, telling the client OBS is busy and nothing was done on a timeout. The header comments need rewriting to match. Any other users of the old bool return probably need a look as well.

The tests should pin down three things. First, with many concurrent callers and a UI thread that is not serving, every caller gets TimedOut, and serving the queue afterwards runs none of their work. A second round on the same hand-off, served normally, runs each piece of work exactly once. Second, with a long bound, close() wakes all waiting callers promptly with Closed, none of their work runs even after the queue is processed, and a later run is refused. Third, run on the UI thread returns Ran without ever calling the post function.